Two problems with unattended starts and with recovery from a hung database link. First, when the program starts on its own with retrying on, the meter's port is not read until the database answers, so readings wait on a database that may be slow or away. They should be kept in the outbox from the first line. Second, after a worker stuck in a driver is replaced, the batch that was in flight can be checked before the stuck call has come back. A server that wakes late could then commit it after the check, and it would be delivered twice.

In resume I only get the old session's number. oldSessionEnded asks sessionGone for it, and once that says yes it clears m_oldSession and lets the in-doubt batch be looked up. The server dropping the session is not the thing that makes the batch final, though. The stuck driver call coming back is. Until it returns, a server that wakes might still commit the statement after my lookup. So resume also takes the stuck worker's LeftBehind, which now carries a returned flag next to abandoned, and I hold it in m_oldConnection. I still ask the server to end the old session, since on PostgreSQL that makes the stuck call return at once. But I report the session ended only when there is no old connection, or when its returned flag is set. Then I drop both. A session reported gone with the call still out keeps the batch waiting. A resume with a null connection reports the session ended at once, whether or not sessionGone says yes.

For the unattended start, connectNow, when keepTrying is set and there is an outbox, resolves the target from the login and the ODBC data sources and emits targetChosen before opening. The controller then opens the reader while still Connecting. A resolution error is swallowed, because the connect reports it. Since targetChosen then comes twice for the same database, OutboxWriter::setTarget has to ignore a repeat. The controller also has to close the port again if the connect then fails.

Tests should check two things. A batch with an unreturned LeftBehind is not looked up even when sessionGone is true. An unattended start emits targetChosen before the keeper answers.